The workload benchmark suite doesn't cover two common interpreter patterns: procedure calls that pass arguments by reference, and sorting an array that lives at module level. Performance changes in those paths can go unnoticed. Please add benchmarks for both, registered and reported in milliseconds like the other workloads, so regressions show up in the regular runs.

Each workload benchmark here is a thin wrapper that calls run_workload with a workload name and a number, and is then registered with BENCHMARK at millisecond units. The existing set is bubble_sort, select_case, string_building, builtin_calls and the rest. None of them targets by-reference argument passing or a sort over a module-level array, so those code paths have no timing signal. I'll add two wrappers in the same anonymous namespace, BM_Workload_ByRefCalls running "byref_calls" with 1000000 and BM_Workload_ModuleArraySort running "module_array_sort" with 1999000. Both get registered with kMillisecond so the output matches the rest.

I'm following the existing one-line wrapper pattern instead of writing a custom loop, so setup and verification stay in run_workload. The third argument is probably an expected result or iteration figure that run_workload checks. It has to match what the new workload scripts actually produce, so I still need to confirm those scripts exist under these exact names and yield these values. A smoke run of both benchmarks should show they load and pass that check.